The command-line handling of vardel and the program's entry point live in the same source file, so its whole run (parse arguments, run the subcommand, turn stray exceptions into exit code 1) can only be reached through main. Tests, or another executable such as the no-console bridge, cannot reuse it without bringing a second main along. Split the two so the run can be called on its own.

Right now this file parses the arguments in Ejecuta, wraps it in a static EjecutaSinExcepciones that catches std::exception and unknown throws and returns kSalidaError, and then defines main. main chooses between two paths with VARDEL_SIN_CONSOLA: the Windows bridge build hands the function to puente's EjecutaSinConsola, and every other build calls it directly. So the one piece worth reusing is file-private, and the file also carries a build-specific include and branch that have nothing to do with reading the command line.

I plan to give EjecutaSinExcepciones external linkage as vardel::cli::EjecutaSinExcepciones, declare it in the header beside the Orden functions and the exit codes, and move main, with the sin_consola include and its #ifdef, into a main.cpp of its own. Guarding main here with another macro would also work, but it keeps two jobs in one file and adds a flag that test builds must remember to set. The build still needs a look, because every target that links this file probably also has to compile main.cpp, while a test target has to leave it out. A test should check that a normal subcommand's exit code comes back unchanged, that a usage error gives kSalidaUso, and that an uncaught exception gives kSalidaError with its message on stderr.